The wallpaper helper decides whether its monitor is seen partly from whether the input desktop is its own, but that should hold on a desktop of any name, while a desktop it cannot name, such as the lock screen's, counts as someone else's. The display's on, dimmed or off state needs to come only from the system's power notifications. A posted power setting, or a timer message carrying a procedure, from another process must never reach the window procedure.

The visibility check already folds `own_desktop` and `display_on` into `monitor_visible`, but the way these facts are gathered needs pure, testable pieces. For the desktop, I compare the input desktop's name with the helper's own, both optional. A missing name on either side means "not own", because the lock screen's desktop probably cannot be opened from this process. This is better than assuming a fixed "Default" name, which would be wrong on a kiosk desktop. For the display, the console display state setting carries 0 for off, 1 for on and 2 for dimmed. Dimmed still counts as seen. Any other setting, or one with zero data length, gives no answer instead of a guess.

The power setting's data is only valid for the duration of a sent call. So a PBT_POWERSETTINGCHANGE that turns up in the queue was posted by someone else, and its lparam must not be read. A WM_TIMER with a nonzero lparam would have that value called as a procedure, and our timers never set one. So the message loop filters both before dispatching. Its GetMessageW wrapper is also being narrowed, and the fault platform has to follow. The tests pin down names that match and differ, nullopt for the input name alone and for both, the three display values, a setting GUID that differs by one bit, zero length, and which queued messages get dispatched.